When nothing is playing and no sound device is present, the app keeps running at full frame rate. The silent output keeps rendering blocks and the event pump keeps ticking every frame, so the frame clock never stops, even though the screen already holds still once the lights have faded. This wakes the main thread for nothing and wastes power. Once a play stops and its lights fade, the window should stop asking for frames entirely. The next play should wake it, and its first beat should still land on time with no catching-up burst.

Today the play-cost test only checks that the UI update timer has stopped and that a stopped screen paints little. Its comment admits that the silent output "runs on as a device does." The PacedAudioOutputUnit asks the frame clock for frames for as long as it is started. The AudioEngine's per-frame pump likewise sets wantsFrames once and never lets go. With either client still asking, FrameClock::main() keeps running and frameCount keeps climbing while the window sits still.

The fix is for both clients to rest while the engine is quiet. Quiet means nothing is playing, no voices are active, no one-shot is busy and no clear-voices request is pending. The output unit stays running but drops its frame request after a quiet render. The pump rests after a few consecutive quiet frames with nothing handed out. I keep the unit "running" instead of stopping it. Stopping would change what isRunning reports and the device lifecycle the rest of the engine relies on. Resting is a separate state. On wake the unit re-anchors its time to now, and that matters. Otherwise the due-block arithmetic would treat the whole rest as owed frames and render a burst, capped only by kLongestCatchUpSeconds, instead of starting fresh the way a device started at that moment would.

Wake has to come from every place that can make sound again: startPlayback, and a one-shot request, which may be posted off the main thread. Off the main thread, wake bounces to the main queue, guarded by a cancellable token. The destructor cancels that token so that a late wake cannot touch a dead engine. The unit also needs a quiet-check hook from the engine, installed when the output unit is set.

In this test I want to pin the following down. After the stop and one second of frames, the clock is not running. Over two more seconds frameCount stays unchanged and paints stay bounded. Then I toggle the play back on and record queue->now(). The clock should be running again. The first beat should arrive within one block, 512 frames at 44100 Hz, plus one frame period, with a small epsilon. That shows no lag after the rest. I then stop the play so the test ends clean. A separate unit test covers resting and keeping time from the wake directly.